Several gaugeview test files each carry their own identical copy of a small Result struct and a helper that calls gaugeview::run_gaugeview and captures its status, stdout and stderr. Keep one shared version, so that a change to how tests capture gaugeview output happens in one place.

Today this test file defines its own Result with status, out and err, and a run function. That function builds two ostringstreams, calls gaugeview::run_gaugeview(args, out, err) and returns the status with both strings. At least four other test files repeat the same struct and body. One names the helper gaugeview_run, and another makes it a static member of the Gaugeview fixture. The copies can drift apart. I move the struct and function into the support namespace, declared in a gaugeview_run.h header, as GaugeviewResult and run_gaugeview.

In each file I keep the local names Result and run (or gaugeview_run) as aliases, bound with a using and a const auto function pointer. That way the call sites and the result.status, result.out and result.err accesses stay as they are. The fixture's static run just forwards to the shared function. The shared struct must keep the member names status, out and err. It must also return the stream contents after the call exactly as before. The existing tests already pin this down, so no new test should be needed.